The kyotei command-line tool can import racer data and race archives that are already on disk, but it cannot download them. Users must fetch the official results and race-card archives by hand, day by day. I want a `fetch` command: given a date range, it downloads those days' archives into a folder and can import them right away.

A matching "データ取得" item belongs in the main menu.

The command table in the CLI maps each name to a usage string, a description, and a handler such as runUpdateRacers. The new command needs its own entry there, pointing to a runFetch handler declared next to the other run functions. The entry should spell out the defaults, because users will lean on them. --to defaults to today and --from defaults to --to, so a bare `fetch` gets today only. Both kinds of archive are fetched unless --results or --cards narrows it. The target folder is downloads/ unless --into is given. The base URL can come from --base or from KYOTEI_DOWNLOAD_BASE, which lets tests point at a local server. I probably also need to check whether readsStadiumFiles should treat `fetch --import` like the other importing commands.

Downloads take time, so progress output on a terminal matters. For that, the test runner needs a pseudo-terminal helper that puts stderr on a terminal and keeps stdout on a pipe. Tests should pin down these points: the default date range, which kinds get fetched, where the files land, and that the main menu opens a new download screen each time the item is triggered, with N7 placed before 終了.